The timeline keeps its own separate model of runs for each port opening. It can disagree with the chart, the run list and the summary about where a run begins, whether it was found already going on, and how long it was. All four views should agree on each run.

Right now SessionEvents::Cycle takes the run timer and mode and feeds them into a private SessionRuns of its own. That model is reset in PortOpened and has no clock times. So the timeline's run begin and end events come from a second model, next to the one RunFeed keeps for the chart. The two can split runs differently. I'd rather have the timeline read the session's single model than try to keep two models in step. So Cycle keeps only the fault code, and a new RunCycle takes the CycleKind and the SessionRuns that RunFeed decided. RunFeed reports through a callback that fires after the chart was given the cycle, and TfGraph forwards that callback.

Without a model of its own, each opening still has to tell the run going on once. A runTold_ flag, cleared on kRunBegins and in PortOpened, does that. A run that continues gets "found going on", and kStanding says nothing. endsTold_ now indexes the shared model, so PortOpened no longer resets it. The tests that fed Cycle directly must now call Take and then RunCycle. The chart-versus-timeline test should pin that both agree on each run's start and length.